The article screen keeps wrong copies of pages and misreports favourites. Online, an existing stored copy of a page is never refreshed, and a server error page (404, 500) is shown and stored as if it were the article. Starring an article says "收藏成功!" and lights the star even when the favourites store cannot write. Starring during a load stores the blank page, and un-starring cannot stop a page save already under way. I want fresh pages stored, server errors shown as the error view and never stored, failures reported as "收藏失败", and the star to reflect only what was actually saved.

Today `viewDidLoad` clears `haveCache` only when nothing is stored under the page key. Online with a stored copy, `haveCache` therefore stays as it was, so `webViewDidFinishLoad` never calls `saveCache` and the old HTML outlives any newer page. The same happens after an earlier page of this screen was stored and a link moves to another article. I want the online path to always reset `haveCache`. The page is loaded from the server in any case, so its finish should store it afresh. Offline with a stored page stays as the documented fallback.

A page answering 404 or 500 needs to count as a failed load. The screen should show the error view under the bar, at {0, 64, W, H}, and should not finish into a stored "Server error" heading. The header comment should say this. How the web view reports the status probably needs a look in the load path. The tests should pin four things for both statuses: the error view's frame, a hidden loading view, a previously stored good copy left untouched, and a retry tap, once rules are cleared, that shows the real title and replaces the stored copy. A link to another article whose page 404s must also leave nothing stored for it, even when the star is tapped on the error view. I also extend the failed-details case so a stale stored copy of b must be replaced once b loads.

For the star, I could keep `collectON` synchronous and just check the store's result. But the store answers later, and lighting the star first means a failure has to be rolled back visibly. Instead I make the star wait. `collectON` asks the favourites store, disables the button, and keeps it off. A new `favouriteSaved` callback then sets the selection, the marker, the page save, and the "收藏成功!" alert, or just alerts "收藏失败" and changes nothing. `isSavingFavourite` exposes the pending state so tests can wait on it. `creatUI` must honour that state when it rebuilds the button. The existing star test checks from inside the tap's action that the button is "off disabled" with no marker and no alert, so the answer never arrives synchronously.

To test a refused write I replace the cache's plist path with a directory holding another directory. No write can then replace it. The alert must read "[ | 收藏失败]" and must have cleared after `advance(0.8)`. The star stays off and enabled, no marker is set, and no page is stored. After the directory is removed, the same tap succeeds: one entry in "collect", the marker set, and the page stored.

Starring mid-load currently stores whatever the web view holds, which is blank. I track `pageLoading_`, set in `creatwebV`, on a link to another article and at load start, and cleared at finish. While it is set, the star only records `saveAtFinish_`, and the finish stores the page then. The stored HTML must equal what `pageHTMLScript` returns for the finished page. The test delays the page by one second and checks that nothing is stored before it arrives.

Un-starring while `saveCache`'s script is still queued is a race. The callback would write the page back after the removal. I capture a `pageSaves_` counter when the save starts, bump it on every un-star, and drop any answer whose count no longer matches. The test blocks the page with a 700 ms busy loop so the save's script waits behind it. It then un-stars and evaluates "1" to make sure every earlier script has answered. Finally it checks that the page key is still absent.